In the visible-x-range test, the line that declares the `eyes` camera positions is longer than the project's formatter allows, so formatting checks flag it. It should be wrapped to fit the column limit. The test data and behaviour must stay exactly the same.

The `eyes` array in `VisibleXRangeHoldsEveryVisibleCellCentre` lists five camera positions on a single line, and that line runs past the column limit. The formatter probably rejects it, or rewrites it whenever someone touches the file, which adds noise to unrelated changes. The `looks` array on the next line is shorter and probably fits already, so I leave it alone.

I break the initializer after the opening brace and move the five vectors onto one indented continuation line. This is the layout the formatter would probably produce itself, so a later format run should leave it unchanged. The values, their order and the count of five stay the same, so the loop over `k < 5` still pairs each eye with its look target as before. Nothing else needs to change, and no new test is needed because the behaviour is unchanged. The existing test should still pass with the same count of visible cells.